An action sheet currently appears in the view-hierarchy description with nothing that is its own. Its kind and its state, such as where it was shown from, are missing. It should describe itself the way the other views and controls now do, so that tools and tests reading the tree can find it and check it.

Apart from notifyDelegate(), today UIActionSheet only overrides kind(), which returns "actionSheet". It has no say in the structured description the base classes now produce. Buttons, switches, alerts, banners, navigation bars and others are all gaining a descriptionKind() and a protected describeProperties(DescriptionSink&) override. The action sheet should follow that same pattern and not be left as a bare panel. I keep descriptionKind() equal to kind(), "actionSheet". The table view is the one case where the two names differ, so I am not changing kind() here.

In describeProperties I probably call the UIPanelView version first, so the title and buttons still come out. After that I add the anchor: either anchorItem() or shownInView(), where at most one is set and both may be null before the sheet is shown. I am not overriding applyTouch, because button presses stay with the panel. A test should check the kind string and the anchor in each of its states.